When a feature's reward share range is written the wrong way round in configuration (max below min), the rolled share lands somewhere between the two values instead of being treated sensibly. A reversed range should give its minimum, following the same rule as every other configured range.

Today `GActiveFeature::rollReward` starts from `m_shareRange.min`. Whenever max differs from min, it adds `nextFastFloat()` times (max − min). With a reversed range that span is negative, so the share drifts below min toward max. Only an exactly equal range skips the draw. Other places that draw from configured int or float ranges probably repeat this inline pattern with their own small differences, so I want one rule, held in the config layer.

I will add a pair of overloads next to the other config helpers, one for `GIntRange` and one for `GFloatRange`. Each returns min without a draw unless max is strictly greater. The int overload is inclusive at both ends through `nextInRange`. The float one excludes max. Writing the float test as `!(max > min)` also sends a NaN bound to min. `rollReward` then calls the float overload and no longer needs the `CRandom` include. Other inline draws still need a look so they can move over too. The test should pin reversed and equal ranges to their min, keep int draws within both ends and reach each end, and keep float draws at or above min and below max.